When a configuration list is uploaded, the device should receive exactly the files the upgrade check accepted. A refused check should never prepare a send. Today a refused check still goes out as an archive upload, and the accepted files never reach the command.

Today PrepareUpgradeCommand always calls PrepareSendAddress and then switches on check.Command. UpgradeCommand::None falls through to the FtpArchive case, so a refused check still prepares an archive upload of the chosen file. For FtpConfigurationList it passes only the list's file name. That means the command would have to read the list again itself, and it could then pick up names the rules never vetted, such as names outside Latin-1 or names holding control characters.

I'll return early on None, before PrepareSendAddress, so a refused check prepares nothing. I'll keep None as its own empty case so the switch stays exhaustive. I'll pass check.Files through PrepareFtpConfig. That changes the ILocatorCommand signature, so TLocatorThread and TFakeLocatorCommand both need to store the files, and the header comment needs updating. Tests should use a recording command and pin that None triggers no Prepare call and no send address, that FtpArchive still prepares an archive, and that a configuration list receives exactly the accepted files.